When the animation program Kadrix.exe cannot be found at startup, the critical "program missing" box gives no hint of where it was looked for. The box should name that location in its details, so users can put the program in the right place.

Right now findsTheAnimationProgram compares the recorded message boxes in full against one expected Critical box titled "Kadrix95" with an Ok button. Once the box carries a detail naming the searched location, that text depends on the harness's temporary paths, so a fixed expected value cannot match it. I want the test to pin down the important part: the detail mentions harness.exeDir, the folder where Kadrix.exe was looked for.

So I copy the boxes, and for each one I check that its detail contains exeDir and clear the field with std::exchange. Then I compare the rest against the same expected list as before. This keeps the text, title, buttons and icon strict without fixing the exact wording of the detail. When no message is expected the vector is empty and the loop does nothing. The file probably needs <utility> for std::exchange, and the startup code must fill in the detail.